When a download is resumed, the engine can pick up a leftover part file that another process finished in the meantime. A finished part then also carries the final file's name, or has been taken away from the part name altogether. If we continue it anyway, we append to or change a file that is already complete. A part like that should be left alone, exactly as we leave alone a part that another live process still holds. The download should then start afresh and save under the next free name, so a finished file is never touched again.

Today the engine opens each candidate part and locks it. If the lock fails, it closes the descriptor and moves on, because another live process is writing that part. Otherwise it calls fstat on the descriptor to get the size, reads the record beside the part, and asks JudgePart whether to continue. Nothing checks that the open file is still the part and only the part. Between finding the part by name and taking the lock, another process can finish it and link it to its final name, or move it away. After that the lock succeeds, and this process would resume writing into a completed download.

I want to tie the check to the file I actually hold, not to names alone. After a successful fstat of the descriptor, I also stat the part's path. I require that the path resolves to the same inode and device and that the file has exactly one link. If either stat fails, the inode or device differs, or the link count is not one, I close the descriptor and move on, just as the locked case does. Looking for the final name on disk instead would be another lookup by name, and it would miss a part that was renamed. The link count and inode comparison describe the held file directly. An fstat failure, which the current code ignores, falls into the same skip.

In the test table I replace the boolean `locked` with an integer `held`. A value of 1 keeps the old meaning: hold the part open and locked. A value of 2 gives the part a second hard link. I put that link beside the test folder, at the folder path plus ".link", so the cleanup loop over FileNames does not pick it up. I remove the link explicitly at the end of each row.

The new row, "a part with a second name", should behave like "another process's part". It asks with an empty range, meaning it starts from the beginning, and it ends in `next` rather than in the original file. Existing rows must pass unchanged, which shows that an ordinary part with a single name still resumes.